Today Ctrl+L opens the library, but there is no keyboard shortcut that goes straight to searching it. Pressing Ctrl+F should open the library on its search page with the text field already focused, so the user can start typing at once. Escape should then step back to the main library page rather than closing the library outright.

The keyboard test currently checks only that Ctrl+L opens the library and that Escape closes it. The test finds the library by scanning the window's content item for a matching child. Ctrl+F should do something related but more specific. It opens the same library popup, pushes or selects its search page, and gives the search field active focus so typing lands there immediately. I want this to reuse the existing library popup and not become a separate search dialog. That keeps Escape handling consistent: the first Escape leaves the search page and returns to the library's root page, and a second Escape closes the library. The shortcut handling and the library's page navigation probably need changes elsewhere, and the search field needs an objectName of "searchField" so it can be located.

I will rename the test to ctrlLAndCtrlFOpenTheLibrary and extend it. After the Ctrl+L round trip, it presses Ctrl+F and waits until the library is shown and its "searchField" child exists and has active focus. It then presses Escape and checks that the library is still shown but the search field is gone. A final Escape closes the library. I use QTRY_VERIFY throughout because focus and page transitions settle asynchronously.